The simulated KV80 console measures its reply window only in whole milliseconds. That is too coarse for modelling fast firmware and adapter timing. Users want to set the window in microseconds, and still be able to give it in milliseconds. The poll tests should keep their current timings.

SimOptions holds the reply window as an int in milliseconds, reply_window_ms, with a default of 50. Everything else in the options is moving to microseconds: poll_interval_us already is, and the new latency_us and jitter_us will be too. A millisecond window would then be the odd one out and could not express sub-millisecond windows. I'm replacing it with a long reply_window_us that defaults to 50'000. The command line gets --reply-window-us, and --reply-window-ms stays as the same setting in milliseconds, so existing invocations keep working. I'm not keeping both fields in the struct, because two sources of truth would need rules for which one wins.

Every test that sets the field has to switch to the new name with the value multiplied by a thousand. In this poll test file, both 5 ms windows become 5'000 µs. The shared Responsive() helper and the fault tests change the same way. The assertions stay as they are. Their behaviour (three fixed poll frames read within the timeout, and no backlog of polls after reopening) should still hold after the conversion, though it is too loose to pin down that the old timing is kept exactly.